A chunked message's trailer fields currently end up in the message's headers, as if they were part of the head. That misrepresents what the peer sent in its head. The headers should hold only the head's fields, whenever trailers arrive and however many there are.

MessageReader derives from beast's basic_parser, and on_field_impl takes every field the parser reports. It either refills an existing slot in headers, at index filled_, or goes on from there. Beast also calls on_field_impl for the trailer fields of a chunked body, which come after the head is complete. So today they probably get refilled into, or appended to, the same headers vector, even though the comment promises the message's own head. Since the reader only parses what it has in hand and gets fed again, trailers can arrive in a later call, well after the caller has started using headers.

The simplest guard is checking is_header_done() at the top of on_field_impl and dropping the field. That is the parser's own notion of when the head has ended, so I avoid adding a flag of my own and keeping it in step. Nothing needs trailers now, so I am dropping them, not keeping them somewhere separate. I am also updating the member comment to say trailers never land there. A test should send a chunked body with trailers, fed in one piece and also split across reads, and check that headers and filled_ hold only the head's fields.